The app's recorder needs the camera and the microphone, but the shell's web view has media streams turned off and never asks the user. So getUserMedia fails and recording cannot work. The window should let the page request capture and put each request to the user. A grant should last for the rest of the run and should make device labels visible. A refusal should not be remembered, and it should reach the page as NotAllowedError. Tests also need a way to answer the prompt with fake devices instead of real hardware.

Right now MainWindow::create configures WebKitSettings with JavaScript on, windows off and developer extras off. Media streams are never enabled, and nothing handles WebKit's permission requests. A page calling getUserMedia therefore gets nothing useful. I turn on webkit_settings_set_enable_media_stream. The prompt and the memory of a grant go into a separate piece of platform/shell: a CapturePermission held in MainWindow::State, wired to the view by handle_capture_permission once the other view signals are connected. Keeping it in its own unit leaves the window code thin and lets the grant-for-the-run rule live in one place. Because it sits in State, it dies with the window.

For tests I add a ShellSeams::answer_capture hook that takes whether video is asked for. When it is set, I also enable WebKit's mock capture devices, so no real camera is touched. I store an answer function on the capture state that forwards ask.video to the seam. The test window exposes this as --capture allow|deny and rejects any other value with the usage text.

The tests should pin down three things. With allow, two requests in a row (audio+video, then audio) both give live tracks, only one prompt is counted, and enumerateDevices then shows labels. With deny, both requests fail with NotAllowedError, there are two prompts because the refusal is not remembered, and the labels stay empty. The probe helper needs an optional capture argument. The probe program itself probably needs to count prompts and still needs a look.